Each data-file category saves through a module-level pointer to its progress window. Callers and tests have to set that pointer before a save and clear it after. This is clumsy, and a forgotten reset leaves a stale window in place. The progress window should be handed to the save directly, and a save with no window should still work.

Right now SaveLogicAlarmsToDataFile reads the global LogicAlarmsProgress. It steps it by 20 per alarm and then to 100. The category description exposes that global through its progress field so the dialog can point it at its window. The test sets the global to a ProgressPositions, calls save, and sets it back to nullptr. Every category repeats this pattern: Macros, Analog, PortSwitches, SpecialCodes, Ids, CourtesyTones, Timers, DtmfMemories, SchedClock and MessageMacros. So hidden shared state decides what a plain save call does.

I'll give each save function a ProgressSink* parameter that defaults to nullptr and remove the globals. StepProgress already receives the pointer, so probably it already tolerates null, and a plain save keeps its behaviour. I have to check that the description's save field can still hold a function that now takes an argument. With the progress field gone, whatever drove the dialog's save probably needs to pass the window itself; that code still needs a look. The tests should call save with a ProgressPositions and still assert the same written values and steps.